The gateway end-to-end test starts the kv512 "fleet" command with its own hand-built QProcess code: start it, wait up to 60 seconds, kill it on timeout, then read the exit code and output. This duplicates process-running logic that the CLI tests already have. The test should use the same shared runner so that timeouts, exit-code handling and output capture behave the same everywhere.

Today GatewayE2eTest::fleet builds a QProcess for KV512_BINARY with "fleet", the broker URL, the credentials file and the extra args. It waits 60000 ms. On timeout it kills the process and returns a default Run. Otherwise it maps a crash to -2 and decodes stdout and stderr from UTF-8. The CLI tests probably have their own copy of this, and the copies can drift apart. Their handling of crashes and timeouts could then differ. I'll include the CLI helper header Kv512Process.h and call test::runKv512 with a Kv512Setup whose timeoutMs is 60000, passing the system environment explicitly. I build the Run from the result: the code, the output decoded from UTF-8 since the helper returns it as bytes, and err as it comes back.

I need to check how runKv512 reports a timeout and a crash. It should match the old results: a default-constructed Run on timeout and -2 on a crash, or something callers already treat as failure. If not, the gateway assertions could change meaning. The test build also has to pick up the helper's source or library. Running the existing gateway fleet tests unchanged should show that exit codes and output parsing still hold.